The test helper that writes GIF fixtures can only produce non-interlaced frames. Because of that, the GIF decoder's interlaced row ordering cannot be tested. Test authors need a way to ask for an interlaced frame. Existing callers should keep getting the plain row order.

Today WriteGif builds an index per pixel from the picture's colours. It calls EGifPutImageDesc with interlaced set to false and then writes rows 0 to height−1 in order with EGifPutLine. That means no fixture can exercise the decoder's de-interlacing. I'll add a defaulted bool parameter so that current call sites keep compiling and keep their behaviour. When it is set, I'll pass the flag to EGifPutImageDesc and emit the rows myself in the four GIF passes: start 0 step 8, start 4 step 8, start 2 step 4, then start 1 step 2. giflib expects the caller to supply lines in pass order.

I'll keep a single loop over a passes table. When not interlaced I iterate only the first entry, with start 0 and step 1, which needs <span>. Small heights matter. With a height under 5, some passes write nothing, and the start-below-height check handles that. A test should decode an interlaced picture whose rows are all distinct, including heights such as 1, 3 and 9, and check it matches the source exactly.